When the stock transactions report is exported to a spreadsheet, the Date column should arrive as real day values, not text. Spreadsheet users need to sort, filter and do date arithmetic on it. The day-first display the grid shows should be kept.

ShowStockTransactions builds its grid from a format string that places Date at column 6, then fills it from a recordset. The grid itself only holds display text. The exporter therefore has no way to know that column 6 holds day-first dates, and it probably writes them as plain strings. Other reports, such as QuickLedger, VATCST and the B2B detail, are getting the same treatment. Each notes the kind of its columns with QeSheetCells::NoteColumn right after the layout is set. I follow that pattern here instead of guessing types from cell text inside the exporter. Guessing would be ambiguous between dd/MM and MM/dd.

I note column 6 as ColumnKind::Date with the pattern "dd/MM/yyyy". The note must come after setFormatString, so the column exists. It should also come before the rows are filled. Blank or unparseable dates should probably stay as text.

A test should export this report and check three things. Every cell should read back as the grid shows it. Column G cells should have the date type. Their dates should equal the displayed day.